The frame benchmark only times the deformation solve as it is now, on synthetic painted grids. The solve is being reworked for vector units and threads, and there is no fair way to see what that gains. I want each measurement to sit beside the solve as it stood before, in the same run. The solve should also be measured at more than one thread count, with wall-clock timing. Besides the grids, I want the demo show's real meshes measured, each posed as its script first poses it. If the show content is missing, that case should be reported as skipped, not crash.

Today `BM_SolveFrame` builds its scene inline. `gridShape` sizes a grid of about the asked vertex count in a 640 by 400 picture's proportions, and `paintBone` paints eight gradient masks in a 4 by 2 layout. `paintedScene` then collects members and drags vertex 0 out as a handle. `startCameraMatrices` opens an offscreen SDL GL context once, sets the start camera and reads the matrices back. The loop runs three warm-up frames of `solveDeformation` plus `recentreDepth`, then times the same pair. `range(1) == 0` clears `boneMemberValues`, so the masks get searched. There is one solve and it is measured in CPU time.

That no longer answers the question I have. `solveDeformation` now takes a `SolveWorkers`, so the loop has to change anyway. CPU time summed over worker threads says nothing about frame time, so the benchmarks switch to `UseRealTime`. The painted grids are all flat and evenly spaced. The `flatBone` guard shows that real meshes hit cases a grid may not, so the demo slots belong in the run too. Timing the old solve in a separate binary or on another day would mix in machine noise. So I keep the old solve as a reference compiled into this same benchmark and pick it with a thread argument of 0.

I factor the frame loop into `runFrames`, which takes the thread count. It does the same three warm-up frames, the timed loop, `DoNotOptimize`, `ClobberMemory` and items processed, so both benchmarks share it. Opening GL becomes its own idempotent `openGl`. Camera setup becomes `cameraMatrices`, which takes fov, offsets and angles, so a demo slot can use its script's camera instead of the start one. The painted-scene code moves out to a shared header, probably so that other code can build the same grids too.

For the demo, `demoShow` loads everything once behind a static. It first checks for the `.complete` marker in `KELVARO_SHOW_DIR` and returns null without it. `BM_DemoSlot` then calls `SkipWithError` instead of exiting. The loader reads slot folders relative to the working directory, so I change into the show folder, read the keyframes, load every slot and change back. For each slot I find the first keyframe row for that scene and set `showTime` just past it. I then apply both keyframe steps and save that slot's starting vertices and camera matrices. Each benchmark instance copies the saved vertices back before running. Otherwise the runs at threads 0, 1 and 2 would start from a mesh an earlier run had already moved, and the comparison would be skewed.

Other edges. The grid sizes stay 1000, 10000 and 100000, now crossed with threads 0, 1 and 2. The uncached case moves to `{10000, 1, 0}`, so it measures the new solve on one thread. The `members` counter stays on the painted benchmark only. Demo slots 1 through 4 are timed in microseconds, since those meshes are small next to the big grids. Elsewhere, the frame loop passes `state.solveWorkers`, which now lives in `DriverState`. The build still needs a look: it has to define `KELVARO_SHOW_DIR` for this target and link the reference solve and painted-scene sources.

A benchmark only times; it does not check results. A test should pin down that the reworked solve, at one and at two threads, ends a frame with vertex positions agreeing with the reference solve. It should cover the painted grids, both with and without cached mask values, and the demo slots from their scripted start. At least one bone should have all members at one depth, so the flat-bone path is exercised.